Two painted dialogs, the IP-configuration one and the port-names one, each repeat the same drawing steps: frame, button-coloured body, band outline, and a white centred title. The shared painted-dialog base should draw this whole titled box itself. That keeps the dialogs looking alike and avoids keeping two copies in step.

Right now CConfigIPDlg::paintEvent and NamesDialog::paintEvent each call paintFrame with kFrameAlpha. Each then fills the body below the band (from kBandHeight + 1 down, inset by one pixel) in the palette's Button colour and calls paintBandOutline. Last, each draws kTitle in white, centred on one line, inside kTitleRect. CConfigIPDlg also keeps local w and h for this. The base, CPaintedDlg, already provides paintFrame and paintBandOutline, with a comment saying the caller paints its body between the two. Both dialogs use that same sequence, so the base is where it belongs.

I'll add a protected paintTitled(p, frameAlpha, title, titleRect) to CPaintedDlg and declare it in the header beside the other two. It should run the same steps in the same order, so nothing changes on screen. The alpha, title and rect stay parameters because each dialog owns its own constants. paintFrame and paintBandOutline remain protected, so a dialog with a different body can still compose them itself. Both paintEvents shrink to a QPainter plus one call. There is little to test beyond checking that the two dialogs render the same as before, for instance by comparing a grab of each against the current output.